Depot places can refer to signal installations by number, either in their condition or as entries in their two lists. Each list entry carries a sign, so the same installation can appear as a positive or a negative number. Today nothing in the depot module reacts when an installation is deleted, so places keep pointing at numbers that no longer exist. The signal loader also needs a way to flag places whose condition starts with a given installation when it converts old files. Finally, other code needs to ask whether any place inside a map box refers to a given installation.

At present the depot module lets callers look up depots and places by number, copy a place's fields and count places. It has no operation that walks every place looking for a signal installation number. The data behind this is a linked list of DepotRec starting at s_first. Each record holds Places, and each DepotPlace has a Cond array bounded by CondCount and DEP_COND_MAX, two signed lists ListA and ListB with their counts, position fields X, Y and Level, and an Options word. Other code therefore has no way to clean up or query references from here.

For deletion I treat the condition and the lists differently. A condition that names the deleted installation anywhere loses its meaning, so I empty it whole by setting CondCount to zero rather than cutting out one element. List entries are independent, so I remove only the entries whose absolute value equals the id and compact the rest in place, keeping their order. The sign is ignored in the comparison because it does not change which installation the entry refers to. A small helper that returns the new count keeps ListA and ListB symmetric.

For the loader's conversion I set bit 1 of Options, which is the value 2, only where CondCount is positive and Cond[0] is the id. It has to be the first element, not any element, as the header text will say. For the box query I accept corners in either order and include the edges on X, Y and Level. A place counts as a match when its condition or either list names the id. In the box query I clamp each count to DEP_COND_MAX or DEP_LIST_MAX, so a count larger than the array cannot make that scan read past it. The header needs the three declarations with short comments. The callers in the signal deletion path and the loader still need a look to wire them in.

Tests should cover these cases. Deleting an id that appears in the middle of a condition clears the whole condition. Both the positive and negative forms of the id are removed from a list, and the other entries keep their order. The option bit is set only when the id is first in the condition. The box query matches places on the box edges, works with swapped corners, and rejects a place that is outside the box on Level alone.